When a write is refused or left unfinished, the printed step tells the user which romvise command to run. For a package that lifts the protection first, that step leaves out the lift, so a user who follows it has the write refused on a protected part. Every step should reproduce how the run really writes, including the lift beforehand.

Right now `NameRunsWith` takes the romvise options as a ready-made string like " --nopreserve". The records keep that string, and `ThrowRefusal` puts it into a `StepSlot`. A string of write options can't express that the protection is lifted first, because the lift is a separate `--protectoff` run that comes before the write, not an extra flag on it. So I'm passing the `WriteOptions` struct from `PrintedSteps.h` through instead: through this interface, through `PartWriting::romviseOptions`, and through the records' member. Then `RomviseRunOf`, `ProtectionLiftOf` and `SaveRunOf` can each build their own command line from it. Tacking "--protectoff &&" onto the string would put the lift into the save and lift steps too. It would also spread command-line assembly back into the callers.

Because the struct replaces the string, a few things follow. `JoinRun` can no longer test for an empty string, so it compares against a default-built `WriteOptions`, which needs a defaulted `operator==`. The header also has to include `PrintedSteps.h`. The null records still ignore the call. `UpdateWriteKindFinisher` returns fixed wording for each kind and never carries the run's options, so it goes. I still need to check that none of its callers are left. Tests should check three cases: a refusal for a lifting package prints the `--protectoff` run first with the same options, a plain write prints no options, and a `JoinRun` with default options does not overwrite options that are already set.